The exponential accuracy tests wrap their half-ulp checks in if-blocks that call the long-double probe again each time, including once per point in the range loop. This is verbose, and where the probe is false the assertion is skipped entirely. I want each accuracy check written as a single assertion that always runs and reports the measured ulp error and argument on failure. It must still pass where long double carries no extra bits, as under valgrind.

Right now `rozszerzona()` checks whether adding 0x1p-60L to a volatile long double 1 changes it, which tells me whether long double really is wider than double. Valgrind computes long double as double, so there the exact reference is too coarse. Both tests only assert the 0.512 bound inside `if (rozszerzona())`. In `WholeRangeAndBeyond` that re-runs the probe for every listed argument, and when the probe is false no expectation is recorded at all. The answer never changes during a run, so I evaluate it once into a namespace-scope constant, initialised by an immediately invoked lambda. I keep the volatile so the compiler cannot fold the sum away at compile time.

Each check becomes an unconditional `EXPECT_TRUE(!kRozszerzona || value < bound)`. It always registers and passes trivially without extended precision. Because `EXPECT_TRUE` no longer prints the operands the way `EXPECT_LT`/`EXPECT_LE` did, I stream `najgorszy`, or the argument and `u`, into the failure message. In the range loop I compute `u` unconditionally. Under valgrind this still runs `ulpy` on a coarse reference, but the result is ignored by the disjunction. I have to keep the comparisons exact: strictly below 0.512 for the worst case over the argument set, and at most 0.512 for the individual points. The library-mismatch count check stays as it is.